The probe extension that the Python tests import has no way to exercise three kit helpers that the social-auth code is about to rely on. The first is raising a new exception from a coroutine with the failure it replaces as its context, the way an except clause would. The second is building a class that is returned but never bound on the module, whose methods still call super(). The third is Python-style any and all over an iterable. Without entry points for these, their behaviour goes untested even though sign-in error handling and the bridged backend classes will depend on it.

Today the probe module has coroutine probes such as handled and await_call, and classes made through ClassBuilder, which binds each class on the module. It also wraps thin helpers like py_len and py_get. The social-auth code works around gaps in kit. It has a HiddenClass subclass whose build() saves any existing module attribute and then restores or deletes it. It also calls PyException_SetContext by hand before returning kit::Raise. Both are going away in favour of kit::raise_during and a way to make a class without binding it. kit::any and kit::all come in alongside. Every one of these needs a probe so the test suite can pin it down.

For the coroutine case I am adding answer_after. It awaits its first argument through kit::try_await and returns the value if the Outcome is ok. On failure it returns kit::raise_during(exc, o.error). A test should check that the raised object is exactly the exc passed in, and that its __context__ is the awaited failure. I read try_await as catching Exception only, going by how handled uses it. If so, a BaseException from the awaitable probably propagates untouched, and a test can confirm that.

For the class case I am adding make_unbound_class as an ordinary def that returns the class instead of registering it at import time. The test can then call it with a name the module does or does not already have, and check the module attribute afterwards. It must be absent in one case and keep its old value in the other, which is the behaviour HiddenClass gave by hand. The method calls a.super(a[0]) in __repr__. That checks that super() resolves through the class object and not through a lookup by name on the module, since the class is not there. The module handle comes from importing the module named in the __name__ global.

For any and all I wrap them with m.def like their neighbours. The tests should cover an empty iterable (any is False, all is True) and a generator. They should also check that a truth test which raises surfaces as a Python exception, and probably that evaluation stops at the first deciding item.